Scrolling a form that is smaller than its parts is now done by a standard scroll area: the parts sit on an inner surface that the form scrolls. The window tests still assume the old layout. They expect every part to be a direct child of the form, read positions from the part's own geometry, and look for scroll bars only among the form's direct children. They also expect screen readers to find the parts directly under the window. The tests need to check where parts actually appear in the window, and check the new accessibility tree, so layout and reading order stay covered.

The window tests are built on one assumption: each part's parent widget is the form itself. EveryPartIsWhereTheDescriptionPutsIt compares parentWidget() with the form and counts the form's direct child widgets against the description. The stacking-order test walks form->children(). The scrolling tests collect scroll bars with Qt::FindDirectChildrenOnly and check focus visibility against focused->geometry(). That check only worked while scrolling moved the parts inside the form's own coordinates. The accessibility test reads the parts straight off the window's accessible interface.

The form has changed under these tests. It now holds a QScrollArea with a client widget, which the form exposes as Client(), and the parts lie on that client. A part's geometry() is now relative to the client. The client is at least as large as the parts' extent, so a part's geometry stays as described and does not change while scrolling. What matters to the user is where the part shows in the window. So I will add a small helper, shownAt, that maps the part's origin to its window with mapTo and pairs it with the part's size. I prefer this to summing the scroll area's offsets by hand. mapTo passes through every layer between the part and the window, including the viewport and the client's scrolled position, and it does not depend on how the scroller is arranged inside.

Most checks change in a simple way. Parentage and the direct-child count now refer to form->Client(), and so does the stacking walk, since the graphic parts are stacked among the client's children now. The description-geometry comparison keeps using geometry(), because there the described rectangle is meant relative to what the parts lie on. The scroll-bar loops lose FindDirectChildrenOnly: the bars belong to the scroll area, not the form, and a recursive search still finds only the scroller's bars, as far as I know. The focus-in-view checks, the "given room again" positions, the described-size check and the maximize check all switch to shownAt. Their expected rectangles stay the same, because with no scrolling the client should sit at the window's origin. That is exactly what those tests pin down.

The accessibility test needs the most thought. The form's accessible interface now lists the client first, then any scroll bars that are currently visible. The scroll area between them is deliberately left out. I will assert that at the test's size the window has exactly one child, the parts' surface. The surface's parent() must be the window and not the skipped scroller, and indexOfChild must give 0. Then the reading-order loop runs over that surface. Each part's index must round-trip and its parent() must be the surface, so a screen reader can move both down and up the tree.

One edge case is the one-child assertion. It holds only while nothing scrolls, so the test relies on the form being at a size where the bars are hidden. I will say so in a comment. The count of 18 Tab presses and the view rectangle taken from form->rect(), minus the bars' width or height, stay as they are. The bars are still in the form's client area, just one level deeper.

Together these tests pin down several things. The parts keep their described geometry on the client. They show at the same window positions as before when there is room. The focused part and the score label beside "Verifica" are brought into view when there is not. No scroll bars remain visible at the described size or larger. Maximizing moves nothing. The accessible tree reads window, then surface, then parts, with consistent parent links.